The main screen and the two libraries each find the three "other oxide" columns their own way. Library uses a column range, and the tests use a fixed first-column index. The verified-formula colour is a loose constant. Grid code should be able to ask, by one rule, which other oxide a column holds. It should get its QTCF field name and its verified colour from the shared palette, so grids stay consistent when columns move.

Today the library code decides whether a column is an other-oxide column with `isOtherColumn`. That function assumes QTCF1..QTCF3 sit contiguously between `columnOf(grid, "QTCF1")` and `columnOf(grid, "QTCF3")`. The library's `nameOtherOxide` then computes k by subtracting QTCF1's column. The main screen and the tests use `kFirstOtherColumn + k - 1`. Each place bakes in adjacency and the field naming. I'll declare in this header a way to map k (1..3) to the field name "QTCF" plus k, since that name also keys the molecular weight in kOtherOxideSection. I'll also declare a way to go from a grid column back to k, returning 0 for any other column, negative ones included. Looking each field up by name and not by range stays correct even if the columns are reordered.

Alongside this I add kRose (255,155,155) to the palette for the verified proportions, so MainScreen can use palette colours and not the separate Rgb constants. Callers in Library, MainScreen and the tests must switch over. Tests should confirm that the column returned for each k matches the caption, and that non-oxide columns give 0.